The generated music files let the drum kit's ride cymbal ring for seconds after each note-off. On a ride played every beat, dozens of fading tails stack up and the synthesiser spends most of its work on them. The drum channel's cymbal release should be shorter, with no audible change to the mix.

The cure is a SoundFont 2.01 NRPN on the drum channel. It offsets the volume envelope's release generator, so every new note gets a shorter tail without any change to the kit. Today the controller enum in this header names only Volume, Pan, ReverbSend and ChorusSend. To write an NRPN the arrangement code needs the numbers for the NRPN select pair, 99 coarse and 98 fine, and for data entry, 6 coarse and 38 fine. Spelling them out as enum members is clearer than scattering raw numbers in the writer. With one entry per line the list stays readable.

Order is the edge case. The fine data byte has to go out before the coarse one, because a synthesiser applies the offset when the coarse byte arrives. The music-file test probably needs to model exactly that. It should also check that the drum release offset is negative and not below -4800, and that no other generator is touched.